The hostile-server test sets its non-long-campaign memory bound at 160 MB. That is tighter than the mail size limit of 256 MB, so a legitimate large mail can fail the test. The bound should reflect that limit plus room for copies made while reading. The GarbageAfterStls case should also confirm that STLS was actually attempted and show the message the user saw.

In the short campaign, EndsInTimeWithBoundedMemoryAClearMessageAndNoDeletion asserts that peak memory growth (peakKb - startKb) stays under 160 * 1024 KB. The long campaign allows 600 * 1024. The client accepts mails up to 256 MB, though, so a hostile server sending a maximal mail can legitimately push memory past 160 MB, and the test then fails for the wrong reason. I am raising the short bound to 300 * 1024. That is the mail limit plus headroom for the copies made while a mail is read, not a tuned number. I am adding a comment that says so and points readers to the printed figures. Keeping the bound tied to the limit is better than removing the check, which would hide real unbounded growth.

For GarbageAfterStls, the test only checks that USER and PASS were never sent. That passes trivially if the client never tried STLS at all. I am asserting that a line starting with STLS was received. I am also printing the first message text (check.messages.value(0)) so the wording shown to the user is visible in the output.